Three test helper headers each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" loop. The copies differ in small ways: deadline timer versus elapsed clock, and a different pause length. There should be one shared implementation, so that fixes and behaviour stay consistent across the test suites.

In this header, waitUntil builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, calling processEvents with a 20 ms cap and then sleeping 2 ms. When the deadline expires it returns false. The session fixture has the same loop but sleeps 5 ms. The e2e helper times itself with a QElapsedTimer, checks elapsed() > ms and sleeps pauseMs. The three copies have drifted apart, which is the real problem. I am moving the loop into test_support/wait_until.h, which takes the condition, a timeout and a pause.

For the mobile-backup namespace I keep the local wrapper so existing callers and the 10'000 default stay unchanged. It forwards to testing::waitUntil with a pause of 2, which keeps today's interval. The e2e copy forwards its pauseMs the same way. The session copy sits in pelmar::testing itself, so I delete it there. Its callers then resolve to the shared one, whose default timeout and pause I still need to check against the old 10'000 and 5 ms. A test should pin down three things. It returns true at once when the condition already holds. It returns false after the timeout when the condition never becomes true. Queued events get processed while it waits.